The rule that types a stored value by its field's type is written out twice. The track export code (CSV and KML) has one copy and the dataset-loading code has another. Both turn null into null. Integer and Float become a 64-bit integer or a double, or null when the value does not convert. Text and DateTime become text. Nothing ties the two copies together, so a change to one can make exported files disagree with what the grid shows. I want a single shared rule, so that exports and grids always type values the same way.

Right now the export file has a local `typedValue`, and the dataset-loading file has `AsType`, which is identical. In the export, the LatS/LonS degree marks and the GsiGoAboveSeaLevel2 elevation lookup call `typedValue` with FieldType::Float. The other CSV columns call it with each column's own type. The KML `degrees` lambda uses it as a fallback when the SQLite column is not already a float. In the loader, `StoredValue` uses `AsType`. The behaviour is the same in both places today. That sameness is just luck, and nothing keeps it that way.

I'll move one copy next to `PlainText` in the grid model, since the grid is where this typing is defined, and declare it in that header as `ValueAsFieldType`. I'll delete both local copies and point every caller at the shared function. I'm not pulling only the exporter's version into the loader's file, because the loader and the exporter don't depend on each other. Both already use the grid model, so that is the shared home. The body moves unchanged. Null stays null. A value that fails `toLongLong` or `toDouble` gives null, not 0. DateTime falls through to text like Text does. The KML path still turns a null result into 0.0 through `toDouble()`, as it does now. That is existing behaviour and I'm not changing it here. The export file must be able to see the declaration through its existing include of the grid model header; I need to check that include is there. I also need to check whether any other file kept its own copy of this typing.

A test should call the shared function directly and pin down each case. Null input gives null. Numeric text typed as Integer or Float gives a qint64 or a double. Non-numeric text typed as Integer or Float gives null. A number typed as Text or DateTime gives its text. A test that exports a small track to CSV would also confirm the output is unchanged, including an unconvertible coordinate leaving LatS/LonS empty.